The main window can print a forecast, save it as a PDF, or save it as a picture, but there is no way to get a compact card of the forecast to send to a client over a messenger. Users want a «Карточка для мессенджера…» command in the File menu. It should be available only once a forecast is on screen, and it should ask where to save the file.

Today the header keeps one file-name hook, askImageFile_, which setAskImageFileName can replace. It also holds actions for print, preview, PDF and image. The image action is created disabled and turns on in enableForecastCommands when forecast_ has a value. The card should behave the same way. It needs its own QAction, cardAction_, which starts disabled, is enabled together with the other forecast commands, and gets the object name "mpCard" so tests can find it. I could reuse askImageFile_, but the card is a different kind of file: the suggested path and the filters probably differ. So I am giving it a separate AskFileName hook, askCardFile_, and a setter, setAskCardFileName, which mirrors the image one. Tests can then stub the dialog, and an empty answer still means the user cancelled.

Other pieces have to change with this. The implementation gets the menu entry, the naming, and the default hook wiring in connectMenus. The event-note building in showEventMarks moves into a shared eventNotes helper, probably so the card can reuse it. Tests should check three things: the action is disabled before a forecast and enabled after; cancelling the file prompt writes nothing; the stubbed hook receives a suggested path.